The whole-instrument render benchmark is meant to measure five tracks, each holding eight subtractive voices, but it does not reliably set up that load. All forty notes are queued in one burst, more than the 32-place note queue holds, so some are probably dropped and the "voices" counter comes up short. The "budget%" counter reads confusingly and is not a trustworthy share of the 1333 us block budget. Forcing each track to subtractive by its string name is also fragile. The benchmark should always render the intended forty voices, and its reported numbers should be easy to read correctly.

Right now playHeldNotes loops over the five tracks and schedules eight notes on each, with delays of 64 * v. It steps the host clock only once, for 16 blocks, after all forty are queued. The voice manager's note queue has 32 places, so the last notes probably never get scheduled, and BM_Render measures fewer than forty voices. I will step eight blocks after each track's eight notes, so the queue drains between tracks and never holds more than eight at once. I will also shorten the stagger to 8 * v. The delay is probably in frames, so each track's notes then start within one block, well inside the eight blocks that follow. The closing 16-block step stays. I will add a comment recording the 32-place limit so nobody batches the notes again.

The budget% counter combines an iteration-invariant rate with an invert flag and a scale of kBlockBudgetNs * 1e-9 / 100. Its meaning depends on how Google Benchmark composes those flags, and it does not clearly give per-block time as a percent of the budget. Rather than risk another wrong formula, I will drop the counter and kBlockBudgetNs, and change the header so it says the share is the time per block divided by 1333 us. Anyone reading the results can do that division from the reported time.

In instrumentReady, setFromString("subtractive") depends on the engine's display name matching exactly. Instead I will read track 0's default synthesis value, which the header's "default" setup suggests is subtractive, and apply it to every track with setValue. That assumption still needs a look in the track defaults. The check that matters is that the voices counter reads 40 after setup, and that BM_RenderFixedBlocks under callgrind still runs with both CORVANE_BENCH_BLOCKS=N and =0.